The program's messages on standard error do not agree with each other. Some start "Error:", the recording warnings start "tarvelo:", and the sound warning starts "TARVELO!:". Anyone reading the terminal or filtering logs has to know every variant. Every diagnostic should carry one consistent prefix naming the program, with the same formatting, so that messages from any part of the game look alike.

Each site formats its own line today. `stopRecording` and `finishRecording` call `fprintf` with a hard-coded "tarvelo:" and their own newline. `refusal` builds "Error: record …" for a caller to print. Elsewhere the sound start-up writes "TARVELO!:", and the picture loader writes "Error: …" through `fwrite`. No single place owns the prefix, so the variants drift. I will route the messages through one helper, `say` in base/Program.h, and have each call site pass only the text. `say` probably adds the program-name prefix and the newline. The alternative is to correct each literal by hand, but that only fixes the symptom, and the next message could differ again.

`refusal` and the replay's `describeReason` lose their "Error: " head. Whoever prints those strings still needs a look, so the prefix is added once and never twice. In `stopRecording`, `strerror(errno)` must still be read before `close` can change errno. Building the string as the call's argument keeps that order. `endOnPicture` still flushes and exits with 1. A test should check that a failed recording and a refused record or replay file each give one line with exactly one prefix and no leftover "Error:".